The time events reach the clock window through a wide host interface. It reads the time-signal and alarm check boxes, drives the bottom panel's caption, hint, colour and visibility, and keeps the centre box's display mode. The alarm-sounding flag is a public field on the time events, and the music panel has to poll it through a callback. Because the same state is spread over the window, the widgets and the time events, the pieces can drift apart, and testing means mocking all of it. I want one shared object that holds the clock's state. The time events, the music panel and the window should all read and write that object, and the window should just follow it.

Today TimeEvents takes a TimeEventsHost that answers timeSignalChecked and alarmChecked straight from NewCheckBox1 and NewCheckBox2. The same host gets and sets the caption of Panel1, its hint and its font colour, shows and hides the panel, and holds countMode. AlarmSoundActive is a public bool on TimeEvents. The music panel learns about it only through an alarmTextShowing lambda that the dialog hands it, and it writes its caption and hint directly into Panel1. So the panel has two writers that do not share a model. The test's WindowModel has to copy the host's behaviour, for example that hiding the panel clears its caption and changes the height.

My plan is to add a ClockState QObject. It will hold the switches, the centre box's mode, whether the alarm is sounding, and the panel's caption, hint, colour and shown flag. TimeEvents takes it by reference as a new constructor argument placed after the settings, and stores it as m_state. I will remove those members from TimeEventsHost, and also drop AlarmSoundActive from TimeEvents. The host keeps only what really belongs to the window: whether the screen saver is running, cursor moves, the strip character limit, panelOpen, musicHint, and the run and shown counters. I could have kept the host and only routed its calls to the state, but then the music panel would still need its own path. Making the state a QObject with change signals lets the dialog follow it through followPanel and followSwitches.

Other code has to change along with this. The dialog passes m_state into the constructor. The check box click handlers push Checked() into the state before they run the old click logic. The music panel gets a pointer to the state, and when it has none it falls back to writing Panel1. In followPanel I have to be careful not to touch the palette until a colour has actually been set. It should also resize the window only when the panel's visibility really changes. The code inside TimeEvents that used the removed host calls will probably need to be rewritten against m_state, and I still need to check that.

A QObject cannot be assigned, so in the tests the fixture resets the state by copying each of ClockState's own meta-properties from a fresh instance. Each write is asserted, so a property without a setter shows up at once. Tests should check that alarm and signal decisions follow the state's switches, that the panel caption, colour and shown flag end up in the state, and that alarmSounding is seen by the music panel.